The folder tree classes keep their image lists as raw HIMAGELIST handles. Each constructor and destructor has to pair ImageList_Create with ImageList_Destroy by hand, so cleanup is easy to miss or get wrong. The lists should free themselves when the owning object goes away, without anyone tracking them manually.

Today TMCustomFolderTree holds FOwnImages and TMFolderTree holds FDragImages as bare HIMAGELIST members. Each constructor creates its list with ImageList_Create, and each destructor checks for null and calls ImageList_Destroy. TMCD in another file repeats the same pattern for its own FDragImages. The ownership exists only in those hand-written destructor lines. I want to change both members to TImageListHandle so the handle owns the list. The constructors then hand the result of ImageList_Create to reset(). Code that passes the raw handle on, namely AddFolderIconToImageList, FDragSource->SetImages and the TVM_SETIMAGELIST fallback in ApplyFolderTreeIcons, will use get().

Timing matters. In ~TMCustomFolderTree the control detaches its image list with TVM_SETIMAGELIST first. Freeing the list only in a member destructor would run after that, which is fine, but I will keep an explicit FOwnImages.reset() right after FNodes.clear() so the order stays visible. ~TMFolderTree deletes FDragSource before it calls FDragImages.reset(), so the drag source is gone before its list is freed. A check should confirm that each list is destroyed once and is never used after it has been freed.